Importing a Word document saved as HTML breaks in two ways. First, links to companion files whose names contain non-ASCII characters (accented letters, for example) no longer match the files, so the pictures or other linked parts go missing. Second, a malformed or unusual RTF body can abort the conversion outright. The import should keep those links intact and get through odd RTF input without failing.

UrlPart builds the file-name part of a link that has to match the reference in the HTML. Today it writes a blank as "%20", passes characters below 0x80 through, and sends everything else through EscapeHtml as an entity. Word probably writes such names as raw bytes in the HTML's code page, so an entity-escaped name does not match the reference. My fix is to write a character as its ANSI byte with win32::ToAnsi whenever FitsAnsi says the code page can hold it, and to keep the EscapeHtml path only for characters it cannot hold. I also want to add a comment that states this rule.

RtfReader has two spots where it trusts its input. The \' handler only checks that two characters remain, then passes them to std::stoi, which throws on non-hex text. I will make it also require both characters to pass isxdigit. A control word's numeric parameter goes straight to std::stol, which throws out_of_range on long digit runs. I will truncate it to 9 digits, or 10 characters when it starts with '-', so the result always fits. Tests should cover an accented file name round-tripping through a link, a "\'zz" sequence, and a control word with a huge parameter, none of which should throw.